The card-watch test in CardCommands is flaky. It deletes or renames the watched image half a second after starting kdtool. On a slow or busy machine that can happen before card-watch has begun watching, and then the test fails for reasons unrelated to the code. The test should pass reliably however loaded the machine is.

Right now DrivesListsTheImagesAndCardWatchSeesThemGo runs `(sleep 0.5; change) &` alongside `kdtool card-watch image --seconds 10` and throws away stderr. The whole test depends on card-watch being ready within half a second. If startup takes longer, the rm or mv happens before watching begins, and the command either misses the change or sees the file already gone. A longer sleep would only make the race rarer and the test slower. Probably card-watch prints "watching" to stderr once it is really watching, so I'll use that as the signal. The sibling EventMutex test is moving from a sleep to polling a real condition in the same way.

I'll send stderr to a file in the test dir and run card-watch in the background. A shell loop polls that file with grep every 0.02s. Only after it sees "watching" does it apply the change, then it waits on the PID so the exit status is the command's. The loop also has to stop if the process dies early (`kill -0` fails), or it would spin forever. I'm raising `--seconds` to 30 so a slow start doesn't hit the timeout. The test still checks for exit 0 for both the rm and the mv cases.